Each test file that needs a CP949 codec or a byte-span view of test bytes defines its own copy of those helpers. The copies have drifted: in the codec tests the CP949 helper returns an owning pointer and builds a fresh codec on every call, while the marked-text and CVD tests keep a shared one and return a reference. I want a single shared helper used the same way in every test file. Each test should include its own header first, and the files should match the project's formatting, so that later edits produce small, clean changes.

Right now the codec test file has a local `Cp949()` in its anonymous namespace that calls `CTextCodec::Create("CP949")` and returns the `std::unique_ptr` directly. Callers use it as `Cp949()->IsAsciiCompatible()`, and the random-bytes test keeps the pointer in `auto codec` and calls `codec->Decode(in)`. The marked-text and CVD test files each define their own `Cp949()` returning `const CTextCodec&` from a function-local static, plus an identical `Span(const Bytes&)`. So there are three copies of one idea, and they don't share a signature.

I'll put one `Span` and one reference-returning `Cp949()` in the book fixture, since all three test files already include `BookFixture.h`, and delete the local copies. I'm using the reference-returning form rather than the owning-pointer one. Two of the three files already work that way, `Scan` in the marked-text tests takes `const CTextCodec&` with `Cp949()` as a default argument, and a pointer-returning helper would push `*` into every caller. In the codec tests this turns `Cp949()->` into `Cp949().`. The random-bytes test binds `const CTextCodec& codec = Cp949()` and calls `codec.Decode(in)`, because copying from the function would no longer work.

One behavioural difference is that the codec tests now share one codec across tests instead of making a new one each time. The other two files already shared a static codec, and `Decode` is a const member, so I expect this to be fine. Still, `Decode` runs `::iconv` on the stored handle, so I should check that every call leaves the conversion state clean. The random-bytes test makes 2000 calls in a row on the same object, which is a good stress check. Another point is the null case. `Create` returns an empty pointer for an unknown page, and the shared helper dereferences it without checking. The old helper also dereferenced it through `->` at every use, so a system without CP949 was already broken. Nothing gets worse, but I'll keep it in mind.

The `DecodeTest` cases that name `"CP949"` by string stay as they are, because they go through `codePage` and not the helper. `ByteScanMatchesLineScanOnRandomBooks` still calls `CTextCodec::Create(name)` in a loop over page names, and that also stays.

While I'm in these files I'll put each file's own header first: `TextCodec.h` before `BookFixture.h` here, and `MarkedText.h` and `Cvd.h` at the top in the others. That makes each header prove it compiles on its own. I'll also run the formatter over the codec source, the fixture and the tests. That re-wraps the long `testing::Values` list and its comments, realigns the trailing comments in the UTF-8 validity cases, and splits one-line function bodies. None of that changes what is tested. The comment texts keep their wording and only wrap at new points.

For testing, none of these tests change what they assert, so the whole existing suite should pass unchanged. The ASCII-compatibility and random-bytes tests now run against the shared codec, and the random test's bounds (`out.size() * 2 >= in.size()` and `out.size() <= in.size()`) should keep holding. A clean build of each test file with its own header first confirms the headers are self-contained. A link of all three test files together confirms that nothing still defines its own `Span` or `Cp949` alongside the shared ones.